Parts of the codebase ignore the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Long call arguments wrap in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later touch to these lines reflows them. Bring these files in line with the configured style, including the import-contour dialog source, so that running the formatter leaves them unchanged. Behaviour must not change.

In this file the TImportViewBox constructor puts its base-class call and its member initializer on the signature line. TImportRulerBox chains its three initializers on a single continuation line. TQVContourFrm puts the QDialog base call on the signature line. The connect call for eJobName's textEdited signal, with its inline lambda that sets Import.JobName, runs past the column limit. None of this matches how the formatter lays out code elsewhere, and the neighbouring files show the same drift. Those include the move-cutter dialog, the auto-offset controller, and the Marq and RipJob tests.

The wanted style is visible in code that is already formatted. Constructor initializers each go on their own line with a leading colon or comma. When arguments overflow, some calls break after the opening parenthesis onto one indented line. I'll apply exactly that: split the initializer lists, and break the connect call after "connect(" so the sender, signal, context and lambda sit together on the next line. Reflowing by hand in some other layout would be undone on the next formatter run. Adding suppression comments would only hide the mismatch. So the layout should be exactly what the tool emits. In other files the include reordering in the RipJob test also comes from the formatter's sorting, so I'll accept it as is.

Nothing semantic may move. The initializer order stays QWidget, FImport, then FVertical, and the lambda body is untouched. The check is simple. The build still compiles, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.